The sync errors screen currently loads its own list of failed and conflicted queued writes. It watches the failed count, re-reads the whole list on every change, and handles stale reads and retries itself. This duplicates queue logic that other parts of the app need too. The screen should show the shared sync-errors state, with the same error and loading behaviour and the same retry, retry-all, discard and resolve actions.

Today the screen reads `syncDaoProvider`'s `watchFailedCount()` into a `unique_ptr<Watch<int>>`. On every change it bumps `serial_` and, unless the watch reports an error, detaches `load`, which calls `getFailedAndConflicted()`. Through a `QPointer` and the serial, it drops answers that come back after a newer read. `retryItem` and `retryAll` also run against the DAO from the screen, and the card checks the conflict status with its own enum comparison. All of this is list-keeping that belongs in a provider. So I let the screen read a shared sync-errors notifier from the container, keep a raw pointer to it (the container owns it), and react through `watchNotifier`. `showState` shows the error if there is one, renders the rows once loading is done, and otherwise leaves the screen as it is. Retry all now calls the notifier's own retry rather than collecting ids from `rows_`. The serial, the `QPointer` and the exception handling go, because stale reads become the notifier's job.

I keep discard and resolve on the screen for now. They need confirmation and conflict sheets, which are UI. The pointer is set only in `startWatching` at the first show, so nothing may touch it before then. `showState` must also run once right away, because the state may already be loaded. The card's conflict check moves to a shared helper. Existing tests should still pin the ordering, retry-all leaving every row pending, single retry and discard.